The D3D11 state cache can only bind shaders from raw device pointers. A program that holds a Shader handle cannot bind its vertex, pixel or geometry shader through the cache, so it either reaches into the handle's device object itself or skips the cache and risks stale state. We want to bind by handle. The call should refuse, without touching the device, when the handle is invalid, is of another kind, or there is no device.

Today the cache's setters, Graphics_D3D11_StateCache_SetVertexShader, SetPixelShader and SetGeometryShader, take the ID3D11 objects directly, and each refuses with -1 when NoDevice() holds. A Shader handle's data comes from GetShaderHandleData, which returns null for a bad handle. Its device object comes from Graphics_D3D11_ShaderDeviceObject as a slot pointer. The kind field tells the shaders apart: 0 is vertex, 1 is pixel, 2 is geometry. I will add three thin by-handle entry points that check the device first, then look up the handle and match its kind, and finally forward to the existing setters. For vertex and pixel I pass 0 as the second argument. That way the redundancy check and any other behaviour stay in one place and are not copied. The shared lookup goes in a small anonymous-namespace helper. A null slot, probably meaning a handle whose device object is not yet made, forwards as nullptr rather than failing. That matches how setting a null shader behaves, though that case still deserves a look.

The header gets the three declarations and a comment on the kinds and the -1 result. A test should pin down that handles that cannot be valid are refused: -1, an arbitrary 0x12345 and 0 each return -1 from their setter. Checking that they issue no device calls, plus a valid handle of the wrong kind, would be good follow-ups.